The Profile Name dialog's check of a typed name is tied to Windows and to the shared application state. It writes the name straight into the state's profile name and shows its own refusal message box. So the rule (no backslash, no clash with a stored profile regardless of letter case, at most 39 characters) cannot be tested without a window. The dialog's entry point also sits in a portable header marked "Windows only". I want the check to be a plain judgement with no window. The dialog should show any refusal, and the chosen name should come back to the caller only when OK is accepted.

Today `nameDialogProc` keeps an `AppState*` and an `AdapterInfo*` in `NameDialog`. On OK, `onOk` hands the whole state, the dialog as a `WindowRef`, and the edit text to `acceptProfileName`. That function copies the text into `state.profileName`, decides, and when it refuses it has already put up a message owned by the dialog. The dialog then only beeps, refocuses or selects the text. `runProfileNameDialog` returns the bare numbers 1, 2 and 3 (`IDOK`, `IDCANCEL`, `kNoAdapter`). It takes a `WindowRef` owner that it converts with `toHwnd`.

The coupling comes from the judgement reaching both a window handle and the shared state. A test of the naming rule would need an `AppState`, a window to own message boxes, and a way to see what was shown. The name also lands in the state even on a refusal, which is a side effect a caller cannot opt out of.

I'll make `acceptProfileName` take only the `Registry` it needs plus the typed text. It will return a result that carries the answer, the name as taken (cut to 39 characters), and the `Message` explaining a refusal. The dialog code then calls `showMessage(data.state, dialog, check.message)` for `Refused`. I could instead keep the `WindowRef` and pass a callback for showing messages. That still leaves the rule needing a UI seam, though. The settings pages are already moving from a virtual controls interface to plain lists of control state. Returning data fits that direction better than another abstraction.

The name travels through a `std::u16string&` owned by the caller. It seeds the edit box at `WM_INITDIALOG` and is overwritten only on `Accepted`, so Cancel leaves it untouched. `NameDialog` becomes references plus a const adapter pointer. `runProfileNameDialog` always passes `&data`, so the null check on `data` in `WM_INITDIALOG` can go. The adapter check stays and still ends the dialog with the without-adapter code. `WM_COMMAND` and `WM_HELP` can arrive before `DWLP_USER` is set, so those guards on `data` remain. The edit limit stays `kProfileNameChars - 1`, which is 39 characters. The limit constant moves into the shared header because both sides need it. The empty-name path still only beeps and refocuses.

The Windows declaration of `runProfileNameDialog` moves into a Win32-only header that this file includes. It will take a real `HWND` owner, the adapter, and the name string. The three results become named constants there instead of 1/2/3. Callers need a look: they must pass a string and copy an accepted name into `state.profileName` themselves. They must also switch to the new result names. `state.registry` is dereferenced on OK, so I should confirm it is always set while this dialog can run. I also need to check that `showMessage` and `setupDialog` accept an `HWND` and that their headers are included via the new header.

Tests should drive `acceptProfileName` against a test registry. They should cover four cases:
- An empty or all-missing input gives `Empty`.
- A name containing a backslash gives `Refused` with a non-empty message.
- A name matching a stored profile in different letter case gives `Refused`.
- An overlong input comes back cut to 39 characters, and a fresh name is `Accepted` with `name` equal to the typed text.

Whether a refused result still fills `name` is worth pinning down too, since the dialog ignores it.